The TIFF decoder has two faults. Some valid TIFFs are refused: uncompressed tiled images fail to load even though other readers open them. Semi-transparent 8-bit greyscale images with unassociated alpha, stored contiguously, come out wrong: their grey levels are brightened wherever alpha is partial, because the colour is treated as if it were premultiplied when it is already straight. Uncompressed tiled files should decode, and grey-with-alpha pixels should keep the values stored in the file. The existing handling of colour images with alpha must not change. Damaged files must still be rejected with an error.

Right now `DecodeTIFF` opens the file through `TIFFClientOpenExt` with mode "rm", and `TiffMap` returns 0. So libtiff never maps the data and reads everything through `TiffRead`/`TiffSeek` over the in-memory buffer. For uncompressed tiles, libtiff's unmapped read path compares the tile size with its rounded-up read buffer and refuses the tile. That is why those files fail. After reading, the conversion loop takes every pixel whose alpha is neither 0 nor 255 and divides its colour by alpha, on the assumption that `TIFFReadRGBAImageOriented` always returns premultiplied colour.

For the first fault, I could work around it by reading tiles myself with the lower-level tile API, but that means duplicating much of what the RGBA interface already does. The bytes are already in memory, so the simpler fix is to let libtiff treat them as a mapped file. `TiffMap` will hand back the buffer's base pointer and size and return 1, and the open mode drops the "m" to become plain "r". The `const_cast` is acceptable because the file is opened read-only and libtiff only reads through the mapping. It also checks every offset against the size we report, so truncated or damaged files should still end in an error. `TiffUnmap` stays a no-op because the buffer belongs to `source`. `source` is declared before `tif` in the function, so the `TIFF` object is destroyed while the buffer is still alive.

For the second fault, as I understand libtiff, it premultiplies unassociated alpha for colour pictures. It does not do so for 8-bit grey with alpha stored contiguously, which it passes through as stored. I could drop the un-premultiply step entirely, but that would break colour images with unassociated alpha. Reading grey-alpha pixels raw through a separate path would be more code for one case. Instead I'll add a predicate, `RgbaIsPremultiplied`, that reads the tags before the raster is fetched. The division in the loop only runs when it says the colour is premultiplied, and it still skips alpha values of 0 and 255 as it does now.

The predicate returns false only in one case. Photometric must be MINISBLACK or MINISWHITE, planar config contiguous, bits per sample exactly 8, samples per pixel exactly 2, and the first extra sample unassociated alpha. Photometric is read with `TIFFGetField`, starting from MINISBLACK. If the tag is missing, the variable keeps that value, which matches libtiff's assumption of grey when there is one colour channel. The other tags use `TIFFGetFieldDefaulted`. I also guard against a null `extra` array or a zero extra count, so those cases count as premultiplied and nothing is dereferenced blindly.

Some cases fall outside the predicate and keep the current behaviour: grey with associated alpha, separate planes, 16-bit grey with alpha, or more than two samples. My reading of libtiff is that those do come back premultiplied, or are premultiplied in the file already. This should be checked against the libtiff version we build with rather than assumed.

Tests should cover five things:
- An uncompressed tiled TIFF, which now decodes with the right pixels.
- An 8-bit contiguous grey image with unassociated alpha and a pixel at partial alpha, whose grey value must come out unchanged.
- An RGB image with unassociated alpha, which must still be un-premultiplied back to its stored colour.
- A grey image with associated alpha, which must still be divided.
- A truncated file, which must still fail with an error rather than reading past the buffer.